The window-fit test in this suite checks cases that say the same thing twice, and that makes the tests longer to read without guarding any more behaviour. Trim the redundant display case while keeping every distinct rule covered: when a window falls back to one pixel per point, when it gets two, the exact fit, and dense displays.

Today TheWindowTakesTwoPixelsAPointOnlyWhereThatFitsAndNeverFallsOffTheDisplay checks defaultScale for the notched 390×844 size against four displays. fullHd (1920×1010 at scale 1) gives 1. fourK (3840×2090 at scale 1) gives 2. dense (1920×1010 at scale 2) gives 2. A display of exactly 780×1688 at scale 1 gives 2, marked "just". The fourK case only shows that a roomy scale-1 display allows doubling. The exact-fit case shows the same thing more sharply, at the boundary, where a wrong comparison would actually show up. So fourK pins nothing that the other cases miss, and I drop it.

I would rather keep the boundary case than the roomy one, because it is the one that tells apart a strict comparison from an inclusive one. fullHd still covers the side that falls back to 1. dense still covers a display whose scale counts in coordinates, and it still carries the windowSize check. This is a trim to the test only, and no production code changes.